The first-order smoothing and filtering used in the envelope follower's one-pole mode, the tape delay's per-head delay-time smoothers and the crosstalk high-passes all go through JUCE's generic `FirstOrderTPTFilter`. These sit in per-sample inner loops, so I want a lighter first-order filter that can be inlined there. Its responses must stay the same, and existing settings and types must keep working.

Today the follower holds a `juce::dsp::FirstOrderTPTFilter<float>` as `onePole` and exposes it through `getOnePole()` so callers can set its type and cutoff. `TapeDelay` keeps an `OwnedArray` of double-precision instances as delay smoothers. `CrosstalkFilter` keeps one float high-pass per channel. I probably want a project-local inline replacement because these filters are stepped one sample at a time, and JUCE's class is built around block processing and per-channel state vectors. Rewriting the maths ad hoc in each class would spread three copies of the same filter, so one shared header is cleaner.

The replacement has to be a drop-in. `CrosstalkFilter` still calls `setType` with `juce::dsp::FirstOrderTPTFilterType::highpass`, so the new class must accept that enum. The `TapeDelay` smoothers must keep their double precision: their comment explains that a float smoother stalls short of long delay targets. `getOnePole()` changes its return type, so any caller naming the old type still needs a look. Each header using the filter needs the new include. A test should check that the new filter matches the JUCE filter sample-for-sample for lowpass and highpass, and that a double smoother still reaches a delay target of many thousand samples.